When a job runs, the main steps and the closing step each catch job failures and out-of-memory separately, using two copies of the same handling. If one copy changes and the other does not, the two stages could start reporting failures differently. The translation should live in one place, with the same reports as today: a closing-step failure still replaces any earlier one.

Today RunJob declares an optional Reported failure and wraps RunSteps and then ClosingStep in identical try blocks. Each catches JobFailure, turning it into a report with FromJobFailure, and catches std::bad_alloc, turning it into OutOfMemory(CallerSite()). Because the closing step assigns the same optional, its failure overwrites whatever the steps left, and that is the documented rule. I plan to add a small helper next to OutOfMemory. It takes a stage function, the RunContext and the optional, and runs the stage inside that single try. Then RunJob calls it twice in order. A plain function pointer is enough, since both stages take a RunContext&, so I don't need a template or std::function.

The ordering rule has to survive. A test should check that a closing-step failure wins over a steps failure. It should also check that a steps failure still reaches Report when the closing step succeeds, and that the exit code is 0 when neither stage fails. One thing still needs a look: the site that CallerSite reports for an out-of-memory failure, now that it is called from one frame deeper.